Every wave plot draws all of its curves against one value axis on the left. When one channel sits on a very different scale from the others (tens of units next to fractions, say), either the large curve dominates or the small ones are squashed flat. Users want to put such a channel on its own axis at the right, with its own scale, fitted to its own values. That axis should be coloured like its curve so it is clear which curve it measures. Dragging or wheel-zooming should keep both curves in place relative to each other.

Today the canvas knows one value axis. SetWindows takes the time window and an optional window for yAxis. The only rangeChanged hook on a value axis is on yAxis, and valuesMovedByUser carries just the window. The axis rect's drag and zoom presumably act on xAxis and yAxis only. So a curve placed on yAxis2 would neither be set, reported nor moved. The need is a second, independent value scale. QCustomPlot already provides yAxis2, so I mean to use it rather than build a second canvas or rescale data.

In the canvas I connect rangeChanged on both yAxis and yAxis2. The report gains a ValueAxis tag, kLeft or kRight, so the view knows which axis moved. The connections go in a small loop over pairs so the guard on setting_windows_ stays in one place. SetWindows gets an optional right window, defaulting to null so existing callers are unchanged. SetRightAxis shows or hides yAxis2. When shown, it styles the axis with StyleAxis, then colours the base, tick and sub-tick pens and the tick labels. I keep yAxis2's grid off because two sets of horizontal lines would not say which is which. It also sets the drag and zoom axes to both value axes, or back to yAxis alone when hidden. Moving both together keeps the curves' relative places, and a hidden axis never moves by drag. MarkDirty repaints.

Elsewhere, WavePlot adds each graph on yAxis2 when its channel asks for the right axis, and seeds the right window. The view fits each axis on its own. One user move of either axis stops the fit of both, because a drag moves both at once, but a nudge within 2 % of that axis' last fit is still ignored. SVG export has to carry the right ticks, colour and which curves belong there. The header comment and value_range(ValueAxis) need updating too.

Edge cases: an axis with no visible data in the window, or with values that give no valid range, gets no fit. Hiding the axis must restore single-axis dragging. A test should check that SetWindows with a right window emits nothing. It should check that changing yAxis2 otherwise emits valuesMovedByUser with kRight. After SetRightAxis(true, c), yAxis2 should be visible with tick labels in c and its grid off, and a vertical drag should move both axes. After SetRightAxis(false, …), only yAxis should move.